Several source files, this reachability monitor among them, do not match the project's configured formatter. Long argument lists are wrapped by hand at odd widths, lambdas passed as the first argument are laid out inconsistently, and trailing comments and include orders drift. A formatting check over the tree therefore reports differences. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that the check passes and future diffs stay free of whitespace noise.

In this file two spots disagree with the formatter. In flagsText, the snprintf call passes nine bit(...) arguments wrapped at a narrower width than the column limit allows, so each continuation line holds fewer arguments than it could. In reachabilityChanged, the lambda handed to platform::postToMain opens on the call's first line while the trailing kTolbaReachabilityFileChangedNotification argument hangs after the closing brace. The formatter wants the arguments broken onto their own indented lines instead. In both places I only re-lay out the text. The format string, the order of the flag masks and their characters, the captures (self from weak_from_this().lock() and object as this), and the notification name all stay exactly as they are.

I reformat with the tool rather than by hand, because a hand-edited result would just drift again. The same pass also touches the other files: the SDK core's lambdas and a stray blank line, a status-bar orientation post, the Linux route constants' comment alignment and one-line switch cases, and a pay panel test's include order and wrapping. None of these changes logic. The only thing that matters is behavioural equivalence. The existing tests should pass unchanged, and the formatter check run over the tree should then report no differences. No new test is needed.